After some edits the caret can end up between the two bytes of a double-byte character. One case is deleting a range. Another is deleting at the caret with word wrap off. In both, a lead byte in front of the removed bytes can pair with whatever byte now follows it, but the caret stays at the old column, now inside that character. Insertion already avoids this, but deletion does not. Every edit should leave the caret on a character boundary, in front of any character that a lone lead byte now forms. That keeps drawing, movement and further editing consistent.

Today DeleteText sets CaretCol to from.col, clamped only to the row's size. Nothing checks whether a lead byte just before from.col now pairs with the byte that moved up behind it. InsertAtCaret handles the matching case through a local helper, afterInserted, which snaps the column with SnapToCharStart applied to StripTerminator(row). In both places the problem is the same: a removal or insertion can create a new two-byte character across the caret column.

I want one rule shared by every place that sets the caret after an edit. So I'm moving that logic into a shared ClampCaretColumn in RowPositions. It takes the row, the desired column and FSingleByteMode. InsertAtCaret then uses it in both the in-place path and the multi-row path, and the local afterInserted goes away. DeleteText uses it in place of the std::min clamp. That also keeps the size bound, because the snap works on the row without its terminator. The row-size clamp alone isn't enough, since the column can be in range and still split a character. A lead byte right before the terminator should count as a character of its own, not pair with a CR or NUL. That is why stripping the terminator matters.

DeleteAtCaret in the other file needs the same care when word wrap is off. With wrap on, the re-wrap already places the caret. With it off, I clamp and recompute CaretX only if the column moves, then update the horizontal scroll bar as before. DesiredCol in DeleteText already follows CaretCol, so it picks up the snapped value.

Tests should pin down a few cases. Deleting a span so that a lone lead byte meets a following byte should leave the caret in front of the lead byte. Inserting text that ends in a lead byte should do the same. A lead byte just before a row terminator should stay its own character. The random editing test should grow pieces with a lone lead byte and a lead byte followed by TAB. Its model of valid caret places should count characters per row, stop at the terminator, and include each row's text end. The word-scan random test probably needs to bound its checks by the stripped row too.